Today the command-line updater runs whatever package it is given. A broken script line or a malformed hex file only surfaces partway through a run, after the device may already have been touched. I want the runner to check the package before every run and refuse one that has errors. I also want a way to only check a package and print its findings, with no device needed, and a way for a firmware engineer to deliberately skip the check. Separately, listing the available serial ports from the command line, optionally as JSON, would help people pick the right --port.

The option parser keeps a table of boolean flags in FlagOptions: --readid, --manual, --trace, --json, --help/-h, --version. After the arguments are read, ParseRunnerOptions returns success straight away for Help or Version, and otherwise calls CheckCombination, which enforces the link rules and the rule that --no-card and --no-component need --manual. Nothing in it can express "only check", "don't check" or "list ports". So I am adding three flags, Check, SkipCheck and ListPorts, to the same flag table and the options struct. Because they go through the flag path, "--check=yes" probably already gets rejected as "--check takes no value", the same way the other flags are. That is worth pinning in the bad-input test rather than assuming it.

--check and --skip-check contradict each other, so CheckCombination gets a new branch with the message "--check and --skip-check exclude each other". I put it after the existing rules, so when several combination errors apply, an earlier one is reported first. --list-ports behaves more like --help. It lists and exits, so link conflicts or --no-card without --manual should not block it. That is why it joins Help and Version in bypassing CheckCombination instead of being special-cased inside it. It must still keep the values it was given: --port names a path that the listing includes, and --json selects the output format.

In main, --check runs before the log file is opened and before the settings load, and falls back to the program folder's script.ini when no script is given. --list-ports runs after LoadSettings so the settings file's device paths can be listed. The usage text documents the check, --check, --skip-check and a serial-ports section. The GUI also checks before START, and an existing failed-run test has to switch the check off to still see the run's own errors.

In the tests I pin a few things. --check with a script sets Check, --skip-check sets SkipCheck, and both default to false. --list-ports with --json and --port keeps the port and the JSON flag. --list-ports with --no-card but without --manual still parses. Both new error messages appear exactly as written. The usage text names --check and --skip-check.